The SSE row fill carries a special path for destination rows that are not even 4-byte aligned. Pixel rows are always 4-byte aligned, so that path never runs, is never tested, and makes the fill loop harder to follow. Simplify the fill so it assumes that alignment. Also make the tests cover AVX2 combined with each vector feature set, including SSE without SSE2.

FillRow_SSE splats the color into a vector and computes word_aligned from the low two bits of dst. Only when that is true does it fill single pixels until dst + x is 16-byte aligned and then use the unrolled loop of four aligned _mm_store_ps per 16 pixels. Otherwise it skips straight to the 4-wide _mm_storeu_ps loop and the scalar tail. Pixel rows are always 4-byte aligned, so the false branch is dead, and the flag is tested twice for nothing. I drop the flag and run the head loop and aligned loop unconditionally, and I fix the comment to state the alignment assumption. The unaligned 4-wide loop and scalar tail stay as they are. If a misaligned row ever did get through, the head loop would never reach 16-byte alignment and would fill the whole row one pixel at a time. That is slow but still correct. A width shorter than the distance to alignment just ends inside the head loop.

In the tests I widen kMasks with MMX|SSE|AVX2. Dispatch runs an AVX2 kernel wherever one exists, so with SSE but no SSE2, BlendRowsAlpha takes AVX2 while BlendRows stays on SSE, and that mix needs its own run. The tests should compare the fill against the plain version over several starting offsets and widths around 4 and 16.